When a report snapshot's page count disagrees with the pages actually linked in the file, playback quietly goes ahead. A count of 0 or a negative count plays nothing, a short count plays too few pages, and a large count plays what is there. Each of these looks like a real report. Such a file is damaged and should be refused with "Unexpected code found in report file." before any target starts a document. A file whose count matches, including a report that wrote no page at all, should still play normally.

Today `TQPConverter::Generate` reads the file header, sets `FPageNo` to 1 and remembers `FCurrPagePos`. It returns early if `FPageCount <= 0`, and otherwise plays pages by following the page links. Nothing compares the header's count with the chain, and the current test even records that a count of 50 over a six-page snapshot plays pages 1 through 6 once each. So a corrupted count field turns into a silently wrong printout: none, fewer, or the whole report, with no sign of damage.

I'll walk the page chain right after reading the file header and before anything reaches the renderer. Starting at the first page header, I read each header without applying it and follow `FNextPagePos` until it is 0. I count the pages, stop once the count exceeds `FPageCount`, and then seek back to `FCurrPagePos`. Each link has to lead strictly forward, so a looping chain ends in the same exception rather than spinning. Only after that is `FPageNo` set. I could clamp the count to the chain, but that still presents a damaged file as a report. I could also catch the mismatch mid-play, but by then the target has already begun a document. Checking up front means no call reaches the target. I guard the walk on bytes being left, so a snapshot with no page and a count of 0 passes. The header comment on `Generate` needs to say this too.

The test should patch the count field at offset 26 of the six-page snapshot to 0, 5, 7, 50 and -1. Each must throw that exact message and leave `Calls` empty. The unpatched snapshot must still play pages 1 through 6. A snapshot that requests only page 2 of a one-page report should carry a count of 0 and play nothing without throwing.